The mesh conversion code reads every SDK array (faces, vertices, normals, texture coordinates, the scratch copies) through a `Std()` standard-vector accessor. The SDK's own arrays probably don't provide one, so the exporter does not build against the real SDK. It should work through the SDK arrays directly and give the same output.

There is also a correctness gap when quads are split in fixed-size runs. A run with exactly as many faces as the previous one can come out unsplit, and its quads are then lost from the exported index buffer. Every quad the host can split must be triangulated, whatever its run length.

Today many sizes and data pointers in this file come from `.Std()` on an `ON_SimpleArray`. That covers `m_F`, `m_V`, `m_N` and `m_T`, the scratch mesh's face run, and the vertex copy the position pass fills. `PrefetchStart` even takes a `std::vector`. The SDK arrays probably offer only `Count()`, `Array()`, `SetCount`, `Append`, `Reserve` and `Empty`. The companion code already moves the same way with `Items(...)` and `WideText(...)`, so here I go straight to the native calls. Wrapping each array in a vector would copy large meshes for no gain. I add one small local helper, `Size`, that casts `Count()` to `std::size_t`, so the existing unsigned arithmetic stays as it is. I also change `PrefetchStart` to take an `ON_SimpleArray` and prefetch from `Array()`.

The face run in `SplitQuads` needs the most care. Before, it was cleared, reserved and `assign`ed from iterators. Now I empty and reserve it once, then for each run call `SetCount(0)` and `Append` the `count` faces starting at `faces + start`. For the vertex copy in `ConvertMesh`, `SetCount` alone probably does not grow capacity, so I `Reserve` the full vertex count before `SetCount`. Only then is `Array()` valid for the position pass to write through as floats.

While reworking the run loop I want to fix a real bug. As I understand the host, the mesh keeps its counts of quads and triangles until its number of faces changes. When one run has the same length as the previous one, which every full `kQuadSplitRun` run does, the cached counts are probably stale. They can describe the previous run's state after its split, which may contain no quads, so `ConvertQuadsToTriangles` would do nothing. Calling `CountQuads()` on the scratch mesh before each conversion refreshes the counts. I prefer that to varying the run length or rebuilding the scratch mesh every time, which would cost allocations.

The edge cases in the split are unchanged in spirit, but I want them stated in comments. A quad the host cannot split, for example one with an index outside the vertex list or a repeated vertex, stays a quad in the run. The triangle walk passes over it. A quad with two corners at one point becomes a single triangle in place with nothing appended. The count of second triangles is therefore whatever the run holds beyond `count`, taken from the host's result and not assumed to be one per quad. I compute that as `Size(run) - count` once per run, and name the data pointer `split` so the first-triangle and second-triangle writes read from the same place in both the streaming and non-streaming branches.

The remaining uses are mechanical. `FillMeshBuffers`, `WriteVertexBuffers`, `WriteVertexBuffersOf` and the invalid-vertex drop take sizes through `Size`. `ConvertMesh` checks `faceCount == 0` in place of `empty()`. Anything else in the project that still calls `.Std()` on SDK arrays or strings needs a look too. So do the other SDK calls whose signatures the companion code adjusts.

A test should pin down the quad bug. It needs a mesh whose quads span at least two full runs of `kQuadSplitRun` faces, with quads in both. The index buffer must hold two triangles for every quad in every run, in the documented order: first triangles in face order, then all second triangles. Further cases should cover a face count that is an exact multiple of the run length, a quad with a repeated corner that yields one triangle, a quad with an out-of-range index that is dropped, and meshes without normals or texture coordinates. All of these should produce the same buffers as before.